In Polish dictionaries, a sub-record that points to another entry through a code pair (for example "*r" in one entry and "*R" in the target) should merge with the target's body. The merged body must go before the sub-record's first word, giving "refaire faire", so the reading order is right.

Cross-references already join the sub-records of French code pairs. An entry like "aa_#*r faire == bb", with "bb_#*R refaire" as its target, should come out as a single meaning. For Polish, the text carried over from the target has to sit in front of the referring sub-record's first word. My guess is that the joining code places it the same way in every language, so Polish now puts "refaire" in the wrong spot. I would rather decide the position inside the joining step, where the language is known, than reorder words later when the meaning is printed. That way WordsText and any other reader see the same order.

The test builds a Polish SlownikTestowy from just those two lines. It should check that entry "aa" has one sub-record, that its Marker stays "*r" (the referring side's code, not the target's "*R"), and that the join makes exactly one meaning and not two. It should also check that the meaning's WordsText is "refaire faire". The French test next to it should keep passing as it is.